When saving a dialogue fails, the error box shows the raw file name or path, so names with non-ASCII characters come out garbled. Failure messages should show the path as readable text, and a name too long to save should be refused while the file browser is still open.

Today saveButton and saveToFile build their "Error saving file: " messages by appending the raw answer or path string. That string is probably held in the file system's encoding rather than as display text, so unusual characters turn into junk in reportError. I will convert the string only where it is shown, using the shared display helper from platform/TextEncoding.h, which needs its include. The raw path still goes to dialogueFileOf and safeWriteFile unchanged, so writing behaves as before. The other editors and the race, heightmap and startup messages get the same treatment so every error box reads the same way.

saveButton also calls nameTooLongToSave after the browser has already closed. The map save-as path now relies on the browser refusing such names while it stays open, and I am dropping this check on the same assumption. I still need to confirm that the dialogue browser enforces that limit. If it does not, a long name would fall through to a failed write with only the generic message. saveMap keeps its check because its name does not come from the browser. Tests should cover a non-ASCII name showing readably in the failure message, and a too-long name being refused with the browser still open.